Picking a lineup re-reads the whole squad into a fresh view each time, even when the squad is exactly one that was picked for before and only the remembered result is used. On repeat rounds that is wasted work on a hot path. A squad met before should be recognised by checking the game's data straight against the remembered view, and the remembered view reused. The results must not change: the same keeper moved to slot 1, the same transfer listings and the same eleven, with a squad that differs in any way still picked afresh.

Today `pickAfresh` always builds a `SquadView` for the club. That means reading every slot's player, keeping, three ratings and fitness, then assigning a line type. Only after that does it ask `memory.recall` whether a kept view `readsAs` the fresh one, which is a memcmp of the arrays. On a hit, the fresh view is used only for the transfer listing, that comparison and the keeper search, and the remembered picks are returned. So a repeat squad costs a full view build for nothing.

I want `recall` to take the module and club and compare the kept views directly against the squad cells and player tables. It should return the kept view and picks when one matches. The per-slot test has to agree exactly with the old byte comparison. That means bit-level equality on the doubles, since 0 and -0 differed under memcmp, and the same fitness rule, so that rule becomes one shared helper used by the view constructor too. Slot 0 is skipped, because every view reads it as no one. Since at most one kept view can match, `recall` tries the one not used last first. I could have kept building the view and only sped up the comparison, but that still pays the cost the memory exists to avoid.

In `pickAfresh` the hit path then runs `listForTransfer` on the kept view and finds the keeper from it. This is valid because `memory.note` stores the view before the keeper swap, so the kept view matches what a fresh read would give. The miss path builds, lists, notes, finds the keeper, swaps in the engine and then swaps in the view, as before. The view swap only matters on the miss path, because line listing follows it; on a hit the view is discarded. I am pulling the keeper search into its own function, which scans slots 1 to `kSlots` for the first strictly greater keeping among fit players, starting from 0. A player with no positive keeping is never chosen, and ties go to the lowest slot. I am also pulling the engine swap into a function that does nothing for slot 0, which `repeatSecondPass` can share.

The header's `recall` signature and its return type change. `SquadView::readsAs` is replaced by a check that compares a view against the module directly. Every other caller of `recall`, and anything in `canRepeat` that relies on it, still needs a look. The keeping table is float while the view holds doubles. I should confirm that the view stores the widened value, so that comparing the widened float bit for bit matches what it holds.

A test should show that pick results, keeper slot and engine swaps are identical with memory warm and cold. A squad differing only in one injury, one name, or a rating of -0 versus 0 must miss. A tie in keeping must choose the lower slot, and a squad with no fit keeper must leave slot 1 alone.